The PDF options are lost when the program closes. Page size, orientation, margins, whether scripts may run, and the author all go back to their defaults on the next start. They should be kept in the settings file with everything else the window remembers. Values the file holds that the converter would refuse should quietly fall back to the defaults. Resetting the settings should clear these options too.

Today the settings header keeps text, number and bytes settings under Remembered for the create page and the window geometry, and nothing for the PDF options. The main window probably keeps its PdfOptions only in memory. I'll add settings entries under a "pdf/" prefix. Page size is text, with "A4" as the default. Landscape and scripts are 0/1 numbers. The author is text. I'll store the four margins as an array of text settings, not numbers, because a margin can be unset (an empty string) and can be a fraction, such as 12.5. Settings gets pdfOptions() and setPdfOptions() so the window handles one value, not eight.

On reading, an empty margin stays unset. Unparsable text becomes NaN, so that ConverterOptions::check() rejects it, and a failed check resets the whole page to its defaults. The author is kept, because it falls outside ConverterOptions. MainWindow must read the options in load() and resetSettings() and write them in saveSettings(). Tests should cover a round trip of Letter, a 12.5 left margin and the author "Ann" across a restart, and show that a fresh start gives the default arguments.